The builder panel can't save its current setup, meaning the audio and image lists, speech format, sample rate, clock, background, start addresses and flash type, or load one back later. Users have to rebuild every board's media by hand each time. They want Open/Save media set buttons that store a .tms file. The tessa CLI should be able to pack that same file to the same bytes the window writes.

Today the panel's state lives only in its controls and lists. GatherRequest copies every field into a BuildRequest one by one, and nothing lets that state leave or re-enter the panel. I'm adding OnOpenSet and OnSaveSet, wired to IDC_OPEN_SET and IDC_SAVE_SET. Both go through two helpers in the header. CurrentSet builds a MediaSet from the panel, and ShowSet puts a set back into the panel. I'll keep them in a separate BuilderPanelSets.cpp so the panel file doesn't grow. ShowSet returns false and leaves the panel untouched when the set's paths can't be listed, so a failed open doesn't wipe the user's work. Since a set and a request share the same fields, GatherRequest should take them from one FieldsRequest and not from a second copy of the assignments.

Dropped files with a .jpeg extension, or with none, need the same classification as the CLI, so the converter's private KindOf gives way to SourceKindOf. A drop that adds to either list should also request the map. The test should pin down the exact text of the saved file and the "saved" and "opened" result messages. It should check that the lists and fields come back after being changed, and that tessa pack --set writes bytes equal to the window's saved image.